Saving settings breaks a config file that is a symbolic link. Dotfile managers often make the settings file a link, sometimes through a chain of links, and sometimes with a relative target. After a save, the link is gone and a plain file sits in its place, cut off from the managed copy. Saving should write through the links to the real file. Every link should stay as it was. The real file should keep its permissions, and no temporary file should be left behind. A dangling link should name the file to create. A loop of links should make the save fail, not hang or replace a link.

SaveSettingsFile seems to write the whole file to a temporary and then rename it over the path it is given. The test SaveReplacesTheFileAndLeavesNoTemporary describes that behaviour. Renaming onto a path replaces the directory entry itself. When that entry is a symlink, the link is destroyed and the real file it pointed to is never touched. That is the cause. The atomic replace is right for a regular file, but it is being done on the wrong path.

I want to keep the replace-by-rename approach and first resolve the path to its final target. The replace should then happen in the target's own folder. Two simpler options come to mind. fs::canonical fails on a dangling link, and canonicalising would also resolve parent folders I have no reason to touch. Writing in place through the link gives up the all-or-nothing save that FailedSaveKeepsTheOldFile probably depends on. So I will follow the chain by hand with read_symlink. A relative target is resolved against the folder of the link that holds it, not the folder of the original path. When the next element does not exist, that element is the file to create. I will cap the number of hops, so a cycle returns false instead of spinning, and both links stay in place. The temporary has to be created next to the real target so the rename stays on one filesystem. Once the save is done, that folder must hold only the target. A new temporary probably gets default permissions, so I will copy the existing target's mode onto it before the rename.

The test builds the realistic case. config.ini is an absolute link to dotfiles/lumafold.ini, which in turn is a relative link to ../store/real.ini, and real.ini is given others_read. After a save, both links are still links, and the stored file begins with the UTF-8 byte order mark, which shows the content really reached it. others_read is still set, and the config folder and the store folder hold nothing extra. The test then deletes real.ini and saves again. The link survives and a regular file appears at its target. Last, two links pointing at each other must make the save fail with both left as links.

I still need to check whether anything else computes the temporary's name from the original path.